When the plugin host calls Shutdown on the controller, the plugin can be slow to exit. Stopping the server waits for calls that are still finishing, and also for client connections that stay open, so the host may kill the plugin after 2 s. Stop should let real in-flight calls complete, then exit promptly.

Right now ControllerService::Shutdown is a synchronous handler. It triggers the ShutdownSignal and then returns OK. So the serving thread can begin stopping the server while this very call is still sending its answer. A server asked to stop while a call is unfinished may wait out the whole grace period, and the host kills a plugin that has not exited 2 s after Shutdown. I want the signal to fire only once the call is wholly done. To get that, I switch the controller to a callback service. Shutdown returns a ServerUnaryReactor that finishes with OK right away, triggers the signal in OnDone, and deletes itself there, which is how gRPC expects reactors to be owned. The header changes to CallbackService to match.

Separately, gRPC's graceful Shutdown also waits for client connections to close, and a client that keeps its channel open never closes it. So PluginServer::Stop should wait only for calls in flight, counted by an interceptor, up to the grace period, then shut down immediately. Tests should pin down two things. First, Stop waits for a held call and lets it succeed. Second, Stop returns quickly when a client has made a call and only keeps an idle channel open.